The computer only begins searching once the player's move has actually been played, so its reply time is wasted while the player thinks or picks a promotion. It should think ahead: ponder the expected reply, and start on the player's move once that move is certain. Every move, score and node count must stay exactly what the plain search gives.

Today TChessBrd drives its worker only through the TChessWorker calls. StopThinking parks the worker and sets halted_. Nothing tells the worker about a player's move before MakeMove plays it. The worker thread is gaining pondering and an early start on a second search. The board therefore needs one entry point that reports a certain, legal, non-promotion move. That entry ignores the call when a custom engine is set, when there is no worker, while loading_, or when IsLegalMove fails. I put the hooks on TChessWorker as virtual no-ops, so other workers are unaffected.

The risk is a stale search ahead that survives a change made other than by a move. StopThinking is the path for take-backs, new games and mode switches, so it has to discard the search ahead as well as park. Only MakeMove may take that search over. SetZelmarMode probably also needs an out-of-line body so it can discard. The test plays whole games twice, with thinking ahead off and then on. It should pin down identical replies, nodes and scores through hits, misses and disturbances.